We are moving the builder's GUI code from the old string-eval Tk helper to the typed word-based calls, and two gaps stand in the way. The old helper could run a cosmetic command, such as asking the window manager to keep a dialog on top, and quietly ignore a failure. The new calls can only throw. Also, a word can be built before any interpreter exists, and then it touches the Tcl library before Tcl has been set up. We want a non-throwing way to run such optional commands, and words that are safe to build at any time.

Today the one-time Tcl setup, a function-local static that calls Tcl_FindExecutable, lives only in the Interp constructor. Every Word constructor goes straight to Tcl_NewStringObj, Tcl_NewDoubleObj, Tcl_NewListObj or Tcl_NewWideIntObj, and so does Word::list. That is fine as long as an Interp has already been built, but nothing enforces the ordering. A Word made first, probably in a test, in a static, or while building arguments ahead of the interpreter, creates a Tcl object before the library has been set up. On the error side, call reports failure as TclError. There is no counterpart to the old try_eval, which pick_shp_dialog used for "wm attributes . -topmost 1", a request some window managers reject.

For the setup I want a single start_tcl helper that holds the static guard, and I want every path that creates a fresh Tcl object to call it. The Interp constructor calls it too, so there is still exactly one Tcl_FindExecutable per process. C++ magic statics make the first call thread-safe. The obvious shortcut is to put the call in the Word(Adopt, Tcl_Obj*) constructor, since everything delegates to it. That is too late, though: the Tcl_Obj argument has already been made by the time that body runs. So in the delegating constructors I fold start_tcl into the argument with a comma expression, which runs it before the object is created. Word::wide and Word::list get an explicit call at the top. The copy constructor and the adopting constructor don't need it, because they only see objects that already exist.

For the optional command I am adding try_call, declared noexcept, as a free function beside call and as a forwarding member on Interp. I could wrap call in a try/catch for TclError instead. But that builds an exception just to throw it away, and whatever else run does on failure would still happen. So try_call collects the Words' Tcl_Obj pointers and evaluates them directly with Tcl_EvalObjv and TCL_EVAL_GLOBAL, matching how I expect run to evaluate. On success it returns the result text. On failure it calls Tcl_ResetResult, so a stale error message is not read later as the next command's result, and returns nullopt. One small oddity is that the vector's allocation inside a noexcept function would terminate on bad_alloc. I accept that for a call this small.

The header comment should say when try_call is appropriate: the failure changes nothing the caller needs. The existing comment on call_list currently begins "Same, …" and sits right after call's declaration. Once try_call is declared in between, it needs to read "Same as call" so it doesn't seem to refer to try_call. Callers such as pick_shp_dialog then switch from TkApp's eval and try_eval to tk::Interp's call and try_call. The file-dialog filetypes are built with nested tk::list rather than a hand-quoted script. The tests use tk.hpp and display_available.

Edge cases: a Word built from an empty vector or an empty initializer list still goes through start_tcl. A Word built and destroyed with no Interp ever created must simply work. Constructing an Interp after Words already exist must not set up Tcl a second time, and the static guard covers that.

Tests should pin down four things. Building every kind of Word, and tk::list, with no interpreter must produce the expected text. try_call on an unknown command must return nullopt, leave the interpreter result empty, and not throw. try_call on a valid command must return the same text call would. And the interpreter must remain usable for call afterwards.